When the viewer starts, the renderer copies the loaded scene's batches into its own draw records, and the caller then throws the scene away. For large scenes this duplicates data for no reason. The renderer should take over the batches and rotations the viewer no longer needs instead of copying them.

Today run_viewer builds a scene in start_up and passes *start_up by const reference to create_headless or create_windowed. upload_scene then calls fill_draw_records to turn shown.batches into a vector of draw_record, and start_up.reset() right afterwards discards the original. So the batch data exists twice for a moment and is rebuilt for nothing. I am making the factories and set_scene take the scene by value. The private constructor and upload_scene take scene& and move batches and rotations into a draw_list, which also records the catalogue ranges.

I could keep const scene& and add an rvalue overload. Passing by value is simpler, though, and callers that still need their scene can copy it explicitly.

At the call site I pass std::move(*start_up). After that, reset() only frees the emptied shell, so the comment there should say the renderer now holds the instances on the GPU and also holds the batches.

One edge case worries me. set_scene calls camera::frame_scene(shown) after upload_scene has already moved the batches out of shown. Whether frame_scene reads them needs a look. I would also check any other callers of set_scene.

A test should pin down two things: after construction or set_scene, the renderer's draws match the batches it was given, and the camera framing is unchanged.